When the system locale uses UTF-8, opening a file that is not valid UTF-8 decodes it wrongly. This affects files written in GBK/GB18030, Big5, CP1252 or CP1251. The file should instead be read in the code page a Windows system of the user's interface language would use, so legacy files open correctly without any prompt.

Today the only fallback the header offers is AnsiCodeset, the locale's code page as an iconv name, and the C and POSIX locales count as UTF-8. On a UTF-8 locale that leaves nothing sensible to try for bytes that fail UTF-8. I am declaring LegacyCodesetOfLanguage, which maps a Windows language identifier to its ANSI code page, and LegacyCodeset, which applies it to the user's UI language. Deriving this from the language rather than from the locale matches how Windows behaves, and it reuses the language IDs already produced by LanguageIdOfLocale.

The mapping works on the primary language, the low ten bits. Two primaries need the sublanguage. For Chinese, the PRC and Singapore get GB18030 and the others CP950. For the 0x1A group, the Cyrillic sublanguages get CP1251 and the rest CP1250. Anything unmapped falls back to CP1252. The decoder probably also has to take the legacy code page as a parameter.

Tests should open GB18030, GBK, Big5, CP1252 and CP1251 files under matching languages. Each must decode correctly, keep its encoding, show no dialog and save back.